Turning a decoded bottom-up frame into top-down RGB rows takes longer than it should on the SSSE3 path. The shuffle itself is cheap, but the picture is written top row first, so the source rows are read from the end of the buffer towards its start. That means each new row is often not in cache when its conversion begins. I want this row conversion to run faster on large frames, such as 720p and 1080p, with byte-for-byte identical output for every width, height and row range. The portable path's behaviour should not change.

Today `DibToRgbRows` walks picture rows `firstRow` to `firstRow + rows - 1`. For each one it takes source row `height - 1 - r`, because the source is stored bottom-up, and hands it to `swapRow` along with the output row and the width. `SwapRowSsse3` does four pixels per step: one 16-byte load, one shuffle and one 16-byte store. It keeps stepping while `i + 6 <= width`, so neither the load nor the store runs past the row, and `SwapRowPortable` finishes the leftover pixels. Within a row, reads go forward. From one row to the next, though, the source address falls by `stride`.

I think the processor's prefetcher follows the forward run inside a row, but it probably doesn't carry over to the start of the row one stride lower. Each row then opens with misses, and at these frame sizes that stall is probably a noticeable share of the time. The fix I have in mind is to prefetch the next source row myself while the current row is being shuffled. That work is already streaming, so the prefetches overlap with it.

To do that, the row function needs to know which row comes next. I'll add a `next` parameter to `RowFn`. The portable function takes it and ignores it, so the table of row functions stays uniform. The caller passes `src - stride` in general and passes `src` itself when `r + 1` reaches `height`, so no pointer ever goes below `bits`. I'm deliberately testing against `height` and not against the end of this call's range. That way the last row of a range still warms the row that the next call will start on, and that row lies inside the frame.

In the SSSE3 function, I'll pull the four-pixel step out into a small inline helper and add an outer loop of sixteen pixels. Each pass issues one `_mm_prefetch` at `next + 3 * i` with `_MM_HINT_T0` and then runs four steps. Sixteen pixels are 48 bytes, which is less than a cache line, so every line of the next row gets touched. The block loop runs while `i + 22 <= width`. That keeps at least six pixels past each block, so the old bound on loads and stores still holds. After it, the existing four-pixel loop and the portable tail handle the rest exactly as they do now. The prefetch address stays below `3 * width` bytes into the next row.

Other callers of the row functions, if there are any, need a look so they pass the new argument. The comment above the SSSE3 function should explain why the prefetch exists.

A test should compare the SSSE3 output with the portable output byte for byte. It should cover widths just around the thresholds (5, 6, 7, 21, 22, 23 and something large) and heights of 1 and 2, where the last-row case applies. It should also cover partial ranges whose last row is or isn't the picture's bottom row, with a stride wider than `3 * width`. A benchmark should confirm that the speed-up is real.